The same ASCII-only upper- and lower-casing helpers are copied into several source files: the data server settings dialog, the server settings loader, the installation tool, the SQL script runner, the query layer and the registry code. Each copy is slightly different in naming, and one of them is exposed from the registry unit. The casing rules should live in one shared place that all these parts use, so they cannot drift apart. Behaviour must stay exactly as it is.

In TAppIniCreateBox, an anonymous namespace holds Lower and Upper. Both walk the string and shift only the bytes 'A'–'Z' or 'a'–'z'. OKBtnClick uses them to lower-case the host and password and upper-case the user. Other units carry identical copies. The registry unit has AsciiUpper in its anonymous namespace and a non-static AsciiLower outside it. I am moving these into the core text routines as AsciiUpper and AsciiLower and deleting every local copy. These are explicitly ASCII-only. That matters because the dialog takes Japanese input and the settings may hold CP932 bytes, so std::toupper or a locale-aware QString::toUpper would be wrong. Those could alter non-ASCII bytes or depend on the current locale.

In this dialog the only change apart from removing Lower and Upper is the include and the three calls in OKBtnClick. Trimming stays on host and user only, as before. Elsewhere, ServerSettings drops its now-unused cctype include. Any caller that picked up AsciiLower from the registry header needs a look, since that declaration probably goes away or moves. A test should pin down the helpers themselves. It should check that mixed-case ASCII maps correctly, and that bytes of 0x80 and above, digits and punctuation pass through unchanged. Also worth checking: the dialog still stores the host lower-cased, the user upper-cased and the password lower-cased.